The period dialog builds its own SQL to find the periods that have a head-office VAT return. Other screens also read submission data, and each has its own copy of such queries. I want the dialog to get these periods from the shared place where submission data is read, so the rule is defined once. The list and its order should stay the same.

Today CPeriodDlg::opened runs its own query against DEKLAR. It selects PERIOD for the session's VIN where KLON is empty, orders by PERIOD descending, and adds each row to periods_. The branch-period code has a private CountsByPeriod with table names as strings, so the same pattern shows up in more than one file. I am collecting these reads in a shared SubmissionStore module and adding PeriodsWithReturn, which returns the periods as a vector. The dialog then only loops over that vector and adds rows to the table. I keep the query exactly as it is, head office only and newest first, because the comment on opened() states that rule.

I prefer returning a vector over handing back a statement, because then callers do not depend on the db::Statement API. One edge case is a VIN with no return: the result is an empty list and the table stays empty, which matches the current behaviour. A test should seed DEKLAR with both head-office rows and branch rows. It should then check that only rows with an empty KLON come back, in descending period order.